The import job tests produce false data-race reports under ThreadSanitizer. They come from the way the test gets the id of a process that has already ended. The id should come from a process that ThreadSanitizer can see. Also, the import tests should stop keeping their own copy of this helper.

Right now the import job test file defines its own EndedProcessId. It uses QProcess to run /bin/sh with "echo $$" and parses the printed pid, and RemovesWhatKilledRunsLeftBehind uses that pid as a dead owner. The shared test support header that has ProcessState and WaitUntilStopped has an identical QProcess-based EndedProcessId. QProcess starts its child with a clone that ThreadSanitizer does not track, so later code gets reported for races that are not real. The header's version has to change, and the copy in this file should simply go away.

In the header I'll use a plain fork. The child calls _exit(0) and the parent waitpid()s it and returns the child pid. If fork fails it returns -1, which callers should probably not confuse with a real pid. This needs sys/types.h, sys/wait.h and unistd.h. In the test file I'll include support/StoppedProcess.h and drop QProcess, since nothing else here seems to use it. The killed-run test should still see that pid as gone, and it should run clean under ThreadSanitizer.